In a one-way task where deletions wait, a folder renamed only by letter case and then containing an edited file is not taken for the renamed folder on the server. The edit should carry over under the new name, with nothing lost and nothing proposed twice.

Today SameKeptContents accepts the kept folder on the target only if every file that the new folder holds under the same name matches the source's size and time. A file the source has edited since the last sync therefore fails the match, and FindKeptFolder rejects the folder. The test helper works around this: when DeletionsWait is set, it skips the edit on DOCS/a.txt and keeps "alpha". I want to accept a mismatched file when its node's Action is saDoNotCopy, meaning its deletion waits and it is the copy the last sync left there. With Apply, the source's edited copy is then set to replace it by recording it in renamedTargets_. Any other mismatch still rejects the folder, because the file may have changed on the target.

In the test I drop the branch, so both modes edit a.txt, and I shorten the comment. The test should check that a.txt ends up as "alpha, edited" under the new name and that the rerun proposes nothing.